When an output file cannot be opened, because the name points at a directory or at a protected file, OutputLog::set_out_streams still changes that path's permissions to the result-file mode. That silently alters things the user never asked to touch. Only files actually opened for output should get the result-file permissions.

Right now set_out_streams expands the name and tries holder->open. If the open fails it prints "Error opening output file", and then it calls chmod on the expanded path anyway with owner and group read/write. So a directory named as an output file, or an existing file we lack rights to write, gets its mode rewritten. A directory set to 0755 would lose its execute bits. The cause is just ordering: the chmod runs unconditionally after the open. I'll apply it only on a successful open and keep the error message on the failure branch. Checking the open result is the right test, rather than stat-ing the path first, because it covers every reason an open can fail.

The later fallback to standard output on !holder->is_open() stays as it is. The test should create a directory with mode 0755 and pass it as the file. It should check that set_out_streams returns false and that the directory's mode bits still read 0755. The existing test for mode 0660 on written files should still pass.